Every request sent to ExifTool leaves an exif_response object behind. The worker thread owns these objects, and none of them is freed until the bridge shuts down. In a long session, each file load and each sync makes memory grow, and the answers held inside the responses grow with it. Responses should go away once their caller is done with them. One case needs care: a request that may still get an answer from ExifTool, such as one that timed out while in flight, must stay until that answer arrives or the bridge shuts down.

Today exiftool::start_task creates an exif_response and hands it to the worker, which queues it in tasks. Nothing ever deletes it: it is parented to nothing and simply accumulates for the life of the bridge. Each one also holds the answer bytes, which read_output moves out of the output buffer. The buffer can carry spare room left over from the reads, so leaks are bigger than the text itself. I'll squeeze output before swapping it into the answer, so each kept answer holds only its own bytes.

The cause is that no one knows when a response may go. The caller knows when it has stopped looking, and the worker knows whether ExifTool might still write into it. I'll add a release call that the caller makes through exiftool::release. It reaches the worker, which marks the response released. If the response is still in tasks, the worker leaves it alone, because the request in flight may yet be answered and must not be freed under read_output. Otherwise it deletes it. When a task later leaves the queue, whether answered or failed, the worker calls retire, which deletes it only if it is released and still tracked. Giving the caller sole ownership would be simpler, but it breaks for a timed-out request whose late answer still lands in the object.

The worker needs a set of every response passed to add_task. That lets release tell a response that never reached the queue from one it tracks, and it lets the destructor qDeleteAll whatever is left at shutdown. The same tail-failing loop appears in both shutdown and request_timed_out, so I'll fold it into fail_tasks_from. Callers of start_task, probably read_tags and the write paths, still need a look so each one calls release when it is done. exif_response gets a static alive() counter, driven by its constructor and destructor, so leaks can be counted.

A test should set a short timeout and read two files that answer normally and one that answers late. Afterwards, alive() should return to its starting value. It should then read a file that hangs and check that the count is one higher, since that response must outlive its caller. After worker shutdown, the count should be back to the start.